The profile view shows wrong point classes for LAS 1.4 files that use the newer point formats. For those formats it reads the classification from the byte where older formats keep it. Profiles should show each point's true class whatever the point format is, so that classified views of modern files can be trusted.

BuildProfileSection reads each selected record through ReadRecords. It sets point.classification from record[LasField::kClassification], a fixed offset that only suits the older point formats. In the extended layouts the classification sits at a different byte, so for those files the profile colours points by whatever byte happens to be at the old position. The classification reader and the classification writer are being moved onto a per-format offset from ClassificationOffset. The profile builder should use that same source so the views and the write path agree.

I'll work the offset out once per file from file.header->pointDataFormatId, before the ReadRecords call, and capture it in the lambda. That saves a lookup per point. It still needs a look what ClassificationOffset gives for formats it cannot lay out. ReadAttribute and the writer refuse those when StandardRecordSize is 0, and the profile path probably needs the same guard. A test should build a profile from a format-6 file and from a legacy-format file and check the classifications match the stored codes.